Reserving room for a load has two entry points: one that sizes only the array, the index and the key, and a fuller one that also sizes the generation room and takes over an old store's memory. The narrower one is used only by tests, so those tests never exercise the reservation real loads make. I want a single reservation routine, with the tests, including its room arithmetic, going through it.

Today `reserve_entries` refuses a store that already has an index, then grows the array and index to `capacity_for(n)` and draws a fresh key. `reserve_load` repeats those refusals, also rejects a store with generation blocks, and adds the generation room and the handover from `old`. Since the load path always calls `reserve_load`, I drop `reserve_entries` and call `reserve_load` with an empty `orvel_store` as `old` wherever a test needs a store reserved. I also cut `reserve_load`'s guard down to `fits_header(text_bytes)`, n == 0 and n > kMaxEntries. The header comment then states plainly that the store is a new, empty one (a load's), because the code no longer checks that. Whether anything still relies on the old refusals needs a look.

The internal test keeps its bounds: 0 and kMaxEntries + 1 fail and leave `items` null. For 17 elements the capacity must be 32 and the index non-null. The repeat-reservation assertion gives way to one that pins the room exactly: text_bytes plus, per element, `sizeof(orvel_item)`, three NULs and `kEntryAlign - 1`. That number must match the sizing in `reserve_load`. The index tests that relied on `reserve_entries` switch over the same way. I also add a case under an all-zero key where many identifiers share a tag, so lookups rest on comparing the texts alone.